Canonising a small molecule costs more than it should. Each call rebuilds its walk and rewrite scratch space from nothing, and that setup is about as costly as one candidate's walk. For molecules, which make up most calls, this is a large share of the total. A call that needs a node order also walks the winning candidate a second time, even though the scoring walk already covers it.

Successive calls on the same thread should be faster. No result, error, or memory-budget figure may depend on which calls ran on that thread before.

Today best_candidate_form builds a TreeScratch sized for a whole-graph walk with scratch_for_one_walk at the start of every call. It also creates a RewriteScratch lazily at the first rewrite. Both are dropped when the call returns. For the molecule-sized graphs most callers pass, that allocation costs about as much as a walk. I want the scratches to survive across calls on one thread. I don't want a shared pool: a thread_local keeps things simple and free of locks. The current body moves into a helper inside the anonymous namespace, and the helper takes its scratches from the caller.

This is sound only if a reused scratch behaves exactly like a fresh one. As I understand it, every whole-tree walk starts its label pool fresh and clears whatever the previous walk reached (traverse_whole_tree). Likewise every rewrite resets its scratch through RewriteScratch::start_rewrite. So leftover contents should change neither results nor memory-budget figures. I still need to confirm that budget accounting doesn't charge capacity that grew during an earlier call. A test should compare outcomes under budgets tight enough to refuse calls at the start, part way through a rewrite, and part way through writing text.

There are two cases where I must not keep scratches. First, a call that stops or fails may leave a walk or region search half done, so only a call that returned a form hands its scratches back. Second, one big graph must not pin memory on the thread forever. I keep scratches only when the tree scratch's visited size, and the rewrite's region position size, are at most 4096 slots, roughly a few hundred kilobytes. Re-entrancy is another concern: the host's stop poll might run a signal handler that canonises on the same thread. The wrapper therefore exchanges the kept scratches out for the whole call, and a nested call starts with empty ones of its own.

The second saving comes from the node order. When no candidate shares nodes, the scoring walk excludes nothing, so it is already the final walk. I can have to_tree_string_with_groups record child lists in that walk and then read the order with a new node_order_of_walk. This is valid only if no other walk has touched the scratch since the scoring walk. That holds in the unshared branch, because the order is read right after scoring, before any other walk. I'll assert that the child lists cover the graph's node bound.

Exclusion also needs to change. Right now it is built from shared_ids by id, which means every call fills an IdSet. The rewrites keep node slots, and generated ids never equal input ids. So I can exclude by slot and compare ids, using a new Exclusion::of_named_nodes backed by the `shared` flags and the original graph. A slot a rewrite freed and refilled with a generated node carries a different id, so it is not excluded. A slot past the end of the flags is not excluded either. I'll test both of these directly. Separately, scoring_setup should stop filling shared_ids. Only the straightforward road still needs it, and there canonical_form fills it through a separate helper when the road is not the reference one.

On testing: each graph should be run on a thread of its own, then all graphs in one thread in order and again in reverse. Every text, order, error, and budget outcome must match across those runs.